Several recording recovery and shutdown behaviours mislead or lose data. A leftover journal that holds bytes but no readable point is silently deleted, even though its header may only be damaged. When Exit cannot assemble a recording because the disk refuses it, the next start wrongly reports a crash and never gives the disk's reason. The writer's backlog limit counts points, not time, so recordings that keep only every Nth scan can fall far more than 30 s behind. A disk that is merely slow to sync at Exit must still be waited for, not abandoned. The tests should pin all of this down.

Today `recoverRecordings` treats every journal that assembles to zero points the same way. It removes it. That is right for a journal holding only its header, because nothing was ever recorded. It is wrong for one whose header got damaged or that holds only garbage. Those bytes may be all that is left of a recording, and deleting them destroys evidence. The recovery side now keeps such a journal under a `.damaged` name, adding a numeric suffix if that name is taken, and the window reports the new name. In `damagedJournal` I want each case copied into a fresh folder, recovered, and checked three ways. No `*.journal` file may remain. A report must come back unless the journal is exactly `journalHeader()`. When no point survived, the kept file must be byte-for-byte the original. The "damaged header" row now expects its 50 points back. So two new rows carry the zero-point cases: a damaged header followed by garbage, and a bare header with no point yet.

The backlog limit was a point count, `maxQueuedPoints`, which equals 30 s only when every sample is kept. With one scan in ten kept, the same count covers five minutes of acquisition. I want the limit measured in the points' own time, `maxLagSeconds`, with the point count still in place as an upper bound. The keys already carry time, so queuing the first key of each block is probably enough to measure the lag. I am not going to use the wall clock, because the test's manual clock and block timing would make that flaky. In `hungDiskHoldsUpNothing` I parametrise on `keepEvery` and build blocks with `makeBlock(b, 100 / keepEvery, keepEvery)`, whose keys advance `keepEvery` times faster. I raise the loop cap to 20000 blocks so the thinned case can still reach the limit. The check on `queuedBytes` becomes `(30 * 4000 / keepEvery + 100) * 5 * 8`, where the extra 100 allows for the block that crosses the limit.

The same test also has to cover the opposite case. A disk that is only slow to sync the data file at Exit is healthy, and Exit should wait for it instead of giving up. I write 200 blocks of 1000 points, waiting every 20 blocks, and assert that the saved size is more than five times the sync rate, so one sync clearly outlasts Exit's patience. Then I arm `slowsync` on `.journal` at 3 MiB/s and destroy the recorder. Afterwards no journal may remain and `recordingFailed` must never have fired. The recorder presumably tells this apart through the bytes-moved counters it already keeps.

For Exit on a failing disk, the journal stays behind as designed. What is wrong is what the next start says about it. The journal should carry a mark that it ended at Exit, along with the system error of the last failed assembly, probably written by `markUnfinishedEnded`. Recovery then returns `endedAtExit` and `exitReason`. `recordingRecovered` gains both parameters, and the window picks a wording that names the disk's refusal, not a crash.

`stopOnAFailingDisk` becomes data-driven, with one row "at Stop" and one "at Exit". It first removes `recordingsFolder()` so no earlier leftovers produce extra notices. It holds the `MainWindow` in a `unique_ptr` so that Exit can be simulated by resetting it and the next start by constructing a new one. It captures the data file's native path before arming ENOSPC.

Messages on the next start arrive asynchronously from the assembler thread, so I wait with `QTRY_VERIFY` for a `QMessageBox` before taking the messages. Exactly one must be shown. In the Exit row it must end with the ENOSPC text in full-width parentheses, followed by the recovered path. The Stop row keeps its existing ending.